Saving an appointment on the appointment card gives no warning when another appointment is already booked at the same date and time. The card should point out the clash before anything is stored and let the user decide whether to go ahead, so accidental double bookings stop slipping through. Separately, the card's note caption should be drawn as a picture, as the other screens now do with their captions.

Today `cmdSalvaClick` runs its existing validations, which can return early. It then fills `txtImporto` with `kNoAmount` when blank, composes `lblOra` from the hour and minute combos, and carries on with the save. Nothing compares the new time with the rest of the archive. I'll add one gate right after the existing validations and before those mutations. A declined warning then leaves the card exactly as the user typed it, with no amount filled in and no time label rewritten. Because `lblOra` isn't up to date yet at that point, the check probably has to read the hour and minute from the combos itself. I'll put the check in its own `DoubleBookingWarning` unit, where `allowsSave` takes the card. That keeps the clash logic out of an already long form, lets other cards reuse it, and makes it testable on its own.

The check needs read access to the card's records and current position. So the form gains a const `session()` that returns `m_card.session()`, declared in the header next to `showStored`. Editing an existing appointment must not flag itself as a clash. Whether the session's current position can rule out the card's own record still needs a look. Tests should pin down four cases. A clash prompts. Declining stores nothing and changes no field. No clash saves without a prompt. Re-saving an unchanged existing appointment raises no prompt. For the note caption, I'll call `Look::setCaptionPicture(imgNote, imgNote->text())`, which keeps the text readable as its accessible name.